The bit stream the codec tests use is a single type that does both reading and writing, may own its buffer or borrow it, and has to be freed by hand with `destroy()`. Tests reach into `begin`, `current` and `bitIndex` to find out how far a stream got, and data types travel as raw `int32` codes, cast at every call. The codec now uses separate reader and writer streams that manage their own memory, and a field's data type is the `DataType` enum itself. The tests need to follow that and still check the same behaviour.

Today the codec tests build everything on `decode::BitStream`. A reader is `BitStream::create` over the image bytes. A writer is `BitStream::createOwning(n)`, which must be released with `destroy()` on every path. To learn how many bits a read used, the `Reader` helper works it out by hand from `current - begin`, `bitIndex` and a special case where `current` is null and the answer is `length * 8`. `FieldSpec::dataType` is an `std::int32_t`, so every `decodeText` call and `fieldOf` casts `DataType` down to an integer. That duplicates the stream's bookkeeping in the tests and leaks memory if an assertion returns early before `destroy()`.

The codec side now takes a `BitReader&` for decoding and a `BitWriter&` for encoding, and `FieldSpec` holds a `DataType`. The tests have to move onto those. The reader exposes `position()`, so `bitsRead()` becomes a single call. I trust the reader to report the right place at the end of the image instead of repeating the null-pointer case. The writer owns its bytes and frees them itself, so every `destroy()` goes away. Reading back what was written needs a reader over the writer's bytes. I'll add a small `readerOf(const BitWriter&)` helper instead of building one inline in each round-trip test.

Some assertions relied on peeking at the raw buffer, and I have to restate them through what the writer exposes. In `WritesOnlyTheFieldWidth`, two 4-bit writes used to be checked as `begin[0] == 0x1D` and `begin[1] == 0`. Now I compare `bytes()` against a one-byte vector `{0x1D}`. That also pins that the writer reports only the bytes it has filled, not its whole capacity. `TypesWithoutAnEncodingReturnFalse` and `ZeroWidthWritesNothingForAnyType` checked `current == begin`. They now check `position() == 0`, which says the same thing: nothing advanced.

Two cases can no longer be expressed as they were. `LargestRepresentableRawNumbersEncode` pre-filled the byte with 0xFF to show that encoding 9.6 against start 10 overwrites it with raw 0. A fresh writer can't be pre-filled, so the check becomes `bytes() == {0x00}`. It still shows that the value rounds to raw number 0 and that a byte was written, though it no longer proves an overwrite. `FailsWhenTheStreamRefusesOrTheValueHasTheWrongForm` had a borrowed read-only stream that refused writes. With a writer that always owns its buffer there is no such stream, so that case drops out. The too-short buffer (14 bits of ASCII into one byte) and the wrong-variant values remain, and they still cover refusal.

The enum change is mechanical: `fieldOf` assigns `type` directly, the `decodeText` calls pass `DataType::Chr5` and so on, and `isTextType(t)` takes the enum. `TypesWithoutAnEncodingReturnFalse` with `static_cast<DataType>(0)` still builds an out-of-range enum on purpose, which is fine for an unknown-code check. `roundTrip` now takes `types::Value` instead of `decode::Value`, since that alias moved.

What the tests should keep pinning down doesn't change. Bit counts are still exact: 10 for two Chr5 characters, 14 for two 7-bit ASCII, 18 for a counted String7. Huge counts still stop at the end of the image with `hasMore()` false. ConRes and ConRelRes raw numbers survive encode-then-read. Unsupported types and zero widths leave the writer at position zero. The other test files that use the old stream or integer data types probably need the same treatment, and I'll check for them.